Unattended `analyze` on the evoked-potential recording has two gaps. First, if every result column is switched off with `--set N=f`, the run should still succeed (exit 0) and print the table: an empty heading line first and the summary's count last. Second, without `--table`, a run where no stimulus yields a result should still end with the same one-line reason, so a script knows why nothing was measured. For type 3 that is the "none with a response of at least …" line. For type 4 it is "none with a population spike in 0-100 ms (settings 1007 and 1008)".

The refusal test in AnalyzeUnattended runs the host over a table of commands, each with an expected exit status and an expected last line. An empty line means "the table alone". For that case it now requires the output to start with a tab, meaning the heading row begins with an empty first cell before the column names. It also requires the last line to start with "Count" followed by a tab. Both checks assume at least one column exists. If a user switches every column off, which the flags `--set 0=f --set 2=f … --set 56=f` seem to do, the heading probably has nothing in it and the count row has no cells after its label. The run is still a valid table, but the current checks would reject it.

I want that all-off run to exit with 0 and print a table that is only structure. So the "table alone" check gets looser rather than the output getting padded with a fake column. Position 0 may hold either a tab or the carriage return of an empty heading. The last line only has to start with "Count", with no tab required. I build the list of disabled columns once as a separate string so the command stays readable. The analysis code itself probably needs a look to make sure zero selected columns doesn't fail or print a stray separator.

The second group of cases drops `--table`. I split the evoked command into a base part without that flag and the existing `--table` form built on top of it. Without `--table`, type 3 with setting 1000 at 2 must still finish with the same "1 stimulus, none with a response of at least 0.03 V (30 mV) in 0-100 ms (settings 1006 to 1008)" line as the tabled run. Type 4 with 1000 at 2 and 1005 at 599.9 must finish with the population-spike line that names settings 1007 and 1008. What 1005 controls is unclear to me, but that value is what produces no spike here. The code that emits these reasons probably only runs on the table path today, so it needs checking.

For status 0 with a line, the existing check requires the reason to be the final line, preceded by a line break. So without `--table`, some output must still come before the reason. Exit 0 is kept because finding no response is a result, not a refusal.